When a user starts the QUARNEL Evaluation Software with a file path on the command line, for example a CSV log written by quarnelctl's log command, the program should open that log for review. Today there is no dependable way to start straight into reviewing a saved log. If the named file is a valid log, it should open in a review window. If it is not a log, the user should see a message beside the main window explaining why. In both cases the program must still shut down cleanly with status 0 when terminated.

The GUI end-to-end tests already cover start failures and the behaviour when no display is available. Nothing covers a path passed on the command line. Opening a file argument probably has to happen after the main window is up, since both the review window and any error message need that window. The file should be checked by reading its first lines. Only a recognised log should be handed to the review window's worker, which then opens the file a second time to load it. A file that fails the check is opened once, and a message box is raised instead. That message box carries the same "QUARNEL Evaluation Software" title as the main window.

To test this without reaching into the widgets, I'll run quarnel-eval under strace and log only openat calls. I count read-only opens of the named file. With xdotool, I count windows whose name exactly matches the main title. For a real log made by quarnelctl with two channels and three samples, I expect two opens and one titled window, so the review window must have a different title. For a two-line CSV with CRLF endings, I expect one open and two titled windows.

The counts appear only after some delay, so the script polls up to 100 times, 0.1 s apart. It then waits another half second so a late extra open would still show up. After that it sends SIGTERM to the window's process and checks that strace reports exit status 0. One loop over both cases keeps the setup shared. An older strace may not accept -qq or -e signal=none, and a missing strace skips the test.